The SSU screen wires its own "Save Project", "Print" and "Cancel" buttons, keeps its own project id and builds its own report request. Other estimation technique screens share this project-header behaviour. SSU should behave the same way through shared code, so print enabling, closing and reporting stay consistent and are not duplicated.

Today SsuScreen derives directly from app::Screen. It reads nameproject and Project_Id straight from m_context.handOver into m_project and m_projectId. It connects cmd_svprj, cmd_cancel and cmd_rep by hand. Its private printReport disables cmd_rep and calls m_context.showReport with "SSU", the id and the name. Load and a successful saveProject re-enable cmd_rep directly. This is the project header and button handling a shared technique screen base is meant to own.

I'll make SsuScreen derive from estimation::TechniqueScreen and pass "SSU" as the technique name to its constructor. I'll drop printReport and the m_projectId member, so the base probably provides m_projectId and the print path. The buttons go through connectProjectButtons, and saveProject becomes an override of a base virtual. Load calls copyHandOver and then reads from m_handOver. The print button is toggled through enablePrint.

I'm not taking on the base's unit and label customisation. SSU's units are its own (hours per SSU or SSU per day), so only the caption is set. A test should pin down three things: Print is enabled after load and after a successful save, pressing it still requests the "SSU" report with the right id and name, and Cancel still closes the screen.